When a label's clip has a hole that starts inside the label and runs past its edge, drawing should go only where the label is and the hole is not. The part of the hole outside the label must stay blank rather than become a place where drawing shows. Nothing outside the label may ever be painted.

SelectClip on the page device takes the label's rectangle and an inner rectangle to cut out. The existing tests cover a hole lying wholly inside the label, and one where the inner clip is off so the hole is drawn on. None covers a hole that crosses the label's edge. I suspect the clip joins the two shapes in a way that is only correct when one sits inside the other. An odd-even fill of both outlines would behave like that: the part of the hole beyond the label would count as inside, so drawing shows there. I still need to read the code to confirm this. What is wanted is a true subtraction: the label minus the hole, with no part of the hole ever adding area.

The test uses a hole running from x 60 to 80 and y 25 to 35, then fills the whole image red. Four points pin the result down. Inside the hole within the label it must stay white. Inside the hole beyond the label's right edge it must also stay white. The label beside the hole and the label's middle must be red. The test runs for every resolution and offset the parameterised suite provides, so the result must not depend on device scaling.